The auth manager's callback-rules test has no case for a callback that arrives with no URL at all. An empty callback should fail the sign-in the same way a malformed one does, with the usual invalid-callback message and no authenticated session. Nothing checks that today.

Separately, the refresh test compares the token grant type through a small helper that quietly returns an empty string when no token request was recorded. That hides the real cause of a failure. If no request reached the token endpoint, the test should say so directly.

The `callbackRules` test is data-driven. Each row holds a query template with `{code}`, `{state}` and `{STATE}` placeholders, and the test appends it to the `com.orvanta.desktop.auth://auth/cognito?` prefix before calling `m_web->deliver`. So every case always has a well-formed scheme and host. The empty-URL case can't be written as a query string. I'll use a sentinel template, `{no URL}`, and when the query equals it I'll deliver a default-constructed QUrl instead of building one. The placeholder replacements leave the sentinel alone, so the comparison after substitution still works. The expectation is `invalidCallback`, and the existing checks then require a non-authenticating state, the matching error message and no authentication. If the manager doesn't handle an empty URL that way, this row will expose it, and the handling probably needs a look.

The `lastTokenGrant` helper returns an empty QString when `m_server->lastRequest("/oauth2/token")` finds nothing. In the refresh test, a missing token request then shows up as a mismatch against "refresh_token" or "authorization_code". That points at the wrong thing. A QVERIFY can't sit inside a helper that returns a value, because the early return from QVERIFY only fits a void function. So I'll inline the lookup into the test itself. There I can QVERIFY that the optional is set, then parse the body with QUrlQuery and compare `grant_type`.

The helper has no other callers here, so it can go. What the tests should pin down: an absent callback URL yields the invalid-callback error without a session, and the refresh path fails explicitly when no token request was recorded.